At the end of a batch render, the summary lists the failed files on separate indented lines under "these failed:", even though each failure was already reported above with its reason. That layout adds needless noise. I want a single summary line that gives the number of failures and names the failed files.

Today renderBatch collects the input of each failed job that has an error into `failed` as an indented line of its own. It prints the summary ending with "; these failed:" and then puts the list on stderr unless the sandboxes were interrupted. Every failure has already had its own line explaining why, so the trailing block only repeats names and spreads one summary across several lines. I will build the list comma-separated instead and compute one ending string. If the run was interrupted, the ending stays " before it was interrupted". If every file was written, it is empty. Otherwise it is "; N failed: " followed by the names, where N is jobs.size() minus written.

One edge case needs care. A job that is not ok but has an empty error is counted in N but left out of the names, so the count and the list could disagree. I need to check whether that can happen. The quiet early return and the exit codes are unchanged. The tests for a batch that continues past a failing file, and for one that keeps its plugin process until something goes wrong, should pin the exact single-line text, for example "rendered 2 of 3 files into out; 1 failed: songs/c.wav".